The fractal drawing is being changed to process messages less often and to fill same-coloured pixels together, so that it runs faster. The test of a quit arriving during a drawing must still prove that the quit ends the drawing and is reposted with its exit code. It should now check this exactly: when the quit is delivered at the first pump, not one pixel gets painted.

Today `WmQuitEndsTheDrawingAndIsPostedAgain` posts `win::PostQuitMessage(7)` from the `atFirstPump` hook and only expects fewer black pixels than the whole area. That bound is loose. It held only because the drawing pumped before every pixel, so a quit posted at the first pump was seen almost at once. The drawing now pumps only when its gate says a pump is due, and it flushes the open run before each pump. A quit that is merely posted in the hook is probably not delivered until some later pump, which could come after many pixels, and the old assertion would then say very little.

So in the hook I post the quit and then call `QCoreApplication::sendPostedEvents()`, which delivers it inside that same pump. The drawing then sees the quit there and stops without painting the pixel in hand. The first pump probably comes before anything is painted, so I can tighten the check to exactly zero black pixels. This needs the `QCoreApplication` include.

The rest of the test keeps its checks. `rowsInUse` must return to 0, and the quit must be waiting afterwards with code 7. The second case, where the quit is already waiting when the drawing starts, keeps its zero-pixel expectation. Its comment just becomes "the same".